The SystemError test compares SystemErrorText against exact errno strings such as "No such file or directory" for ENOENT. On Windows those numbers and texts don't exist in that form, so the test fails there. The test should check the system's own texts on Windows as well. It must hold under both Windows and Wine, whose wording differs.

Today the OwnNumbersAndErrnoTexts test ends with exact comparisons of SystemErrorText for ENOENT, EROFS and EAGAIN, all of them POSIX errno values, followed by one last check on the unknown number 123456. On Windows, SystemErrorText probably hands numbers it doesn't own to the system's message lookup, FormatMessage. That lookup takes GetLastError numbers and returns its own wording, and Windows and Wine word the same number differently. Exact string matches can't work there. So I keep the POSIX checks as they are under #else and add a separate Windows branch.

For Windows I pick numbers 2, 30 and 112. I check only that a characteristic word appears, compared through ToLowerAscii so that capitalisation doesn't matter: "file", "read" and "disk". FormatMessage texts end with a CR/LF line break. The test should pin down that SystemErrorText strips it. I assert that the text is not empty before I look at its last character, and that the last character is neither '\n' nor '\r'. A SCOPED_TRACE shows the actual text when a check fails. The checks for our own numbers and for the unknown number 123456 stay shared by both platforms.